The preview behaves differently depending on whether the document has been saved. A saved page is shown straight from the user's own file. An unsaved one is copied somewhere else: the temporary folder in disk mode, or the top of the server folder in server mode. From there, relative links to images, style sheets and scripts in the document's folder break, so a page looks different just after an edit. The preview should always show a copy written beside the document. It should never show the user's file itself, and a PHP page should still run under the server.

Today a `PreviewPage` answers `needsCopy(path, saved)`. A saved document that can be addressed directly (any path on disk, or a path inside the server folder) gets no copy, and the page is loaded from the file itself. Everything else is copied. In disk mode the copy goes to `TempFiles::userFolder()`. In server mode it goes to the server folder, whatever subfolder the document lives in. The test pins down exactly that. `copyIsWrittenAndRemoved` returns early when no copy is needed, and it otherwise expects the copy in either the server folder or the temp folder.

The trouble is where the copy lands. A page at /srv/www/site/a.html that refers to "style.css" finds it when shown from its own file. Its unsaved copy at /srv/www/ does not. The disk case is worse, because the temp folder has none of the site's files. So the saved flag is the wrong thing to branch on. What matters is the folder the page is shown from. I want a single question, `copyFolder(path)`, that always gives a folder, and `PreviewCopy::show` no longer takes `saved`. With a copy every time, the preview's behaviour stops depending on save state. The user's file is never the thing loaded, and edits and saves both just replace the copy.

`copyFolder` works like this. In disk mode with a path, it gives the document's own directory. With no path, there is no neighbourhood to keep, so it gives the user's temp folder. In server mode, a document inside the served folder gets its own directory. A document outside gets the server folder, and so does one with no path. That covers the awkward cases that `url()` already handles: a folder given with a trailing slash, a path that only contains the folder text elsewhere, a sibling like /srv/www2, and the folder itself. All of these but the trailing slash count as outside and fall back to the server folder. The expected `url` column stays as it was for each row.

The suffix of the copy also matters. In server mode a .php document must keep .php so the server runs it. Shown over file://, though, a .php page would not render as HTML, so disk-mode copies are written as .html. The test uses site/a.php in both modes to tell these apart. It also keeps the outside-the-server case, where the copy sits directly in the server folder. The check that other users can read the copy only in server mode stays.

For the data table, I replace the two booleans with a `copyFolder` string, using the marker "temp" for the user's temp folder. In the write-and-remove test I add `copyIn` and `suffix` columns. I create www/site beforehand so the copy's directory exists, and compare against `QDir::cleanPath` of folder plus `copyIn`, so an empty `copyIn` matches the folder without a trailing slash. That needs `<QDir>` included explicitly. The replace-on-next-show, `discard` and re-show sequence stays, now with no `saved` argument. The early return goes, since every row now writes a copy.

Elsewhere, the main-window preview tests have to expect a copy beside the document in every case, including saved ones, and that the user's file bytes stay untouched. After saving, the page should come from a fresh copy rather than the original path. Callers of `needsCopy` and of the old `show` signature need updating. The clean-up of copies placed next to user files probably deserves a look too.